The answer editor accepts keypad key names as strings and key-up codes as raw Windows numbers. This mixes the keypad's naming scheme into the editor's core. The editor should take key-ups by meaning, not by bare integer. Name-based pressing should stay available to the main window, the tests and the benchmark through a keypad-side helper. Then the editor's interface says what it expects, and callers that type by key name keep working.

Today `AnswerEditor::pressKey(name)` maps keypad names like "分母" or "書き込み" inside the editor. `keyUp(int)` takes Windows codes: 37 to 40 for the arrows, 45 Insert, 8 Backspace and 117 F6. The editor ends up knowing the keypad's captions, and any integer passes. I'm adding an `EditorKey` enum whose values keep those exact numbers, so the editor's rules stay valid. I'm also adding an `EditorCommand` enum for the non-symbol keys. Name lookup moves out to `pressKeypadKey(editor, name)` in answer/keypad_keys.h. It keeps the bool return, so an unknown name such as "A" in the tutorial still reports false.

The test fixture's "k:" token becomes `EditorKey(tok.mid(2).toInt())`. That is an unchecked cast, but the tests only feed it codes they already used, so it's acceptable there. Every caller of pressKey needs to switch to the helper and add the include: the fixture, the editor tests, the grading page typing, the benchmark, the drawing tests and the damaged-page test. Tests should pin down that the names type the same cells as before.